Three tree panes (feeds, filters, memories) each build their tree control, icon strip, font and drag start with near-identical copied code, and the copies have drifted. The memories pane swaps in a new tree font by deleting the old one while the tree may still be using it, which the filter pane already avoids. The strip loading in the feed and memories panes also does not guard against the image list failing to create. The panes should share one setup so they behave the same and a fix in one place reaches all three. What each pane looks like and does should not change.

In the memories view, OnCreate builds the tree with CreateWindowExA using fixed styles (buttons, lines, lines at root, show selection always). It then creates a 16×16 image list with no growth and adds the IDB_TREEIMAGES strip, masked on white. ApplyFont builds the font from g_Settings.treeFont and sends WM_SETFONT. OnBeginDrag makes a drag image, works out the hot spot from the item rectangle (falling back to 8,8), starts the drag, and destroys its copy of the image right away. It then enters the drag at the screen point, records m_dragItem, and takes focus and capture. The feed and filter views repeat almost all of this word for word.

The copies have drifted. The filter view's ApplyFont creates the new font, hands it to the tree, and only then moves it into m_font, with a comment saying the tree must let go of the old font before it is deleted. The memories and feed views call m_font.Reset first, which probably deletes the old HFONT while the tree still has it selected. The strip code calls ImageList_AddMasked on m_images.Get() without checking that ImageList_Create succeeded. The feed tree differs for real reasons: it adds TVS_INFOTIP, gives its image list a growth of 16 because plug-in and site icons follow the strip, and keeps the drag image in m_dragImage instead of destroying it.

Rather than patching each copy, I'll add a small shared unit, TreePaneSetup, with four free functions. CreateTreeControl takes the parent, the id and an extra style, so the feed pane can pass TVS_INFOTIP. CreateTreeImages takes the growth count, so 0 and 16 both remain possible, and it adds the strip only when both the list and the bitmap exist. ApplyTreeFont uses the filter pane's order, so every pane gets the safe swap. BeginTreeDrag returns the image list and leaves ownership to the caller, which fits both drag styles. The memories pane destroys it at once, and the feed pane stores it in m_dragImage. I chose free functions over a shared base class because the three views have different bases and members: the filter view holds a raw HWND, while the others subclass the tree. Taking an HWND lets all three call the helpers.

Edge cases to keep the same: if TreeView_CreateDragImage fails, the helper returns null before it touches dragItem. So the memories pane still does not start a drag and leaves m_dragItem alone, as it does today. The focus call changes from m_tree.SetFocus() to ::SetFocus on the same handle, which should behave identically. The strip bitmap must still be deleted even when the image list fails to create. The memories pane's root check and the feed pane's document root check stay in the views, before the helper is called.

All three views need the new include, and their old inline blocks go away. The feed view's code after the strip, which adds plug-in icons and cached site icons, must keep running on the list that comes back from CreateTreeImages. The new source file also has to be added to the build, which still needs a look.

Tests should check that each pane's tree still gets its styles, with TVS_INFOTIP only on the feed tree, and that the image list holds the strip icons. Changing the tree font setting while a pane is open should leave the tree with a valid font. A drag should set the drag item and capture. When the drag image cannot be made, nothing should start and the drag item should stay unchanged.